The watcher's ignore matcher only understands paths relative to its base folder, and it does not know what that base is. Ignore files are loaded from whatever paths are passed in. An absolute path such as root + "/build/out.o" just has its leading "/" stripped and is then matched as if it were relative, which gives wrong answers. I want to build the matcher from a root folder with ignore files named relative to it. Then it should accept either relative paths or absolute paths below that root, and never ignore paths outside the root or the root itself.

Today `from_files` takes only the list of files and hands each one straight to `IgnoreFile::load`, so a relative ".gitignore" is probably resolved against the process's working directory rather than the watched folder. `match` loops, stripping any mix of leading "./" and "/". That was meant as tolerance, but an absolute path ends up as "home/.../build/out.o" and is matched against patterns that expect "build/out.o". I'll give `from_files` a `base` parameter and store it in a new `base_` member. Ignore files are read as `base / file` unless they are already absolute. I trim trailing slashes from the base but keep a lone "/". A leading "/" on the input now means absolute, so I drop the old tolerance rather than guess.

For an absolute path, `match` checks that it starts with `base_` at a component boundary. That way "/proj" does not claim "/project/x". It then removes the base and any slashes after it, and only then strips "./" and trailing "/". A default-constructed matcher has an empty `base_`, and it must answer None for absolute paths. When the base is "/", the prefix is empty. The base itself reduces to an empty string and returns None. Every caller of `from_files` needs the new argument, and the header comment should say all this. Tests should pin relative and absolute lookups, sibling-prefix folders, paths outside the base, the base itself with and without a trailing slash, a root base, and loading files relative to the base.